The helper that lists a combo box's entries exists twice in the tests: once in the shared typing helpers, and again as a private copy inside the main window test. Tests that inspect forms through the explorer harness should share one definition next to the harness's other form-reading helpers, so the copies cannot drift apart.

Today `comboItems` is defined in the keyboard-typing helper file and declared in its header, next to `typeText`. It does not belong there, since it reads a control's state and types nothing. The main window test also keeps its own identical copy in an anonymous namespace, which it uses to check the filter combo's entries. The harness file already holds the other read-only helper, `waitListed`, so I am moving the single definition there, after it, inside the same test namespace. The declaration moves into the harness header. Removing the shared definition and declaration from the typing files is cheaper than keeping them in place and deleting only the duplicate, and it leaves one obvious home for the helper.

With the anonymous copy gone, the main window test calls `test::comboItems` explicitly, so its filter comparison resolves to the shared helper. The harness file must see `QComboBox`'s full definition; this probably already comes in through the form headers it includes, but that still needs a look. While editing, I am also putting the includes back in alphabetical order, with frmoptions before frmsplash2, and reflowing the `frmOptions` factory lambda onto one argument line. Neither affects behaviour. The existing main window test, which checks that the filter combo lists the expected entries in order with "*.*" current, pins the behaviour down unchanged.